Converting between IPv4 dotted-quad masks and prefix lengths is written several times over: in the command-line tool's main, in the ONVIF device changer, and in two scan/listing paths. Each copy differs slightly in how it parses and checks. A typo in one would pass unnoticed. I want one shared, tested conversion in each direction, so every entry point accepts and prints masks the same way.

Right now main keeps its own prefixOfMask in an anonymous namespace. It parses with QHostAddress::toIPv4Address, insists on exactly three dots, counts ones with std::popcount and then checks that the bits form a contiguous run of leading ones. OnvifDeviceChanger::prefixOfMask does the same job a different way. It uses setAddress plus a protocol check, derives the prefix from __builtin_ctz and has no dot check, so the two copies could disagree on short forms such as "255.255.255". The reverse direction also exists twice, as maskOf and maskOfPrefix, in two listing paths. I am moving both directions into the subnet-reach helpers, which already have maskOf and ipv4Text, as VexoTool::prefixOfMask and VexoTool::maskText. I keep main's version as the base because its dot check rejects short forms. The contiguity test becomes a comparison against maskOf(popcount).

In main that means dropping the local function and the <bit> include, adding <subnetreach.h>, and calling the shared function. The changer's static member, along with its declaration, also goes. maskText returns an empty string outside 0–32. A test should pin /0, /1, /24, /31 and /32, a one after a zero, the short form, non-addresses and the empty string. It should also check that maskText round-trips each valid prefix among those rows.